The skewed block loop can now run some of a chain's stations two at a time, one sample per lane of a DoublePair, in the steady part of the block. The SkewedLoop tests only check plain chains station by station, so nothing shows whether the paired path gives the same bits. A wrong station, a sample taken out of order, or pairing outside the steady part would go unnoticed. I want a test showing that a chain with paired stations matches the plain chain to the bit for every length tried and both in-place and separate buffers.

Today checkAgainstStationAfterStation<N> builds two Chain<N> objects. It runs one through the skewed loop and one station after station, over lengths 0, 1, 2, N-1, N, N+1, 3N+5 and 200, both in place and not, and compares the results. Both sides have the same type, so there is no way to give the skewed side a chain that offers paired stations. The simplest fix is a second template parameter for the skewed chain's type, defaulting to Chain<N>. That keeps the existing calls for 2, 5 and 10 unchanged, and the plain reference side stays a Chain<N>.

The paired chain derives from Chain<10> and reuses its run(k, x) rule. Each lane of a pair goes through its own station's rule. If the loop hands a sample to the wrong station or swaps the lanes, the bits differ from the plain chain. I pick the pairs {1,3}, {0,9} and {5,6}: one with a gap, one spanning the whole chain, and one adjacent. Pairing across distance is where wrong ordering or misrouting would most likely show. The second station of each pair is worked out from the first at compile time, so pairedStation<first> knows both lanes.

To catch pairing outside the steady part, enterPairs and leavePairs toggle an inPairs flag. A paired station's single-sample version expects the flag off, and pairedStation expects it on. The counters for entering and leaving are kept but not asserted for now. The short lengths matter most here: 0, 1 and 2 are below N, so the loop probably never reaches a steady part and must use only single stations. Only the 10-station chain gets this test, because the pairs name stations up to 9.